The X11 code keeps two private copies of the same "look up an atom by name" helper, one in the focus-grace code and one in the blocked window close code. The copies have already drifted apart, so they need to become a single shared implementation.

In this file, `atomNamed` calls `xcb_intern_atom` with `only_if_exists` set to 0, so the server creates the atom if it does not exist. It returns `XCB_ATOM_NONE` when there is no reply and frees the reply with `std::free`. The copy in the blocked window close code passes 1 instead, so it never creates the atom. It also returns a `quint32` with 0 on failure. The two copies have drifted, and any fix to one has to be made twice. I want one helper in a shared XCB atom header, and both files should include it instead of `<xcb/xcb.h>` directly. That header probably still brings in the xcb types that `rootOf` and the other code here use.

The risky part is the `only_if_exists` difference. The shared helper has to keep that behaviour for each caller. It could take the flag as a parameter, or every caller could be checked to confirm one mode is enough. I'll still check whether `<cstdlib>` and `<cstring>` are needed here. `rootOf` probably frees its geometry reply with `std::free`, so `<cstdlib>` likely stays. A test should show that a well-known atom name comes back non-zero. It should also show that, in only-if-exists mode, a name that was never interned gives `XCB_ATOM_NONE`, and that it gives that same value when there is no reply.